On the Purge Transactions screen, the Date field stays active and looks active even when the mode is set to purge every cleared or every reconciled transaction, where the date has no effect. Users may think the date still limits the purge. When the mode does not use the date, the field should appear grey and the focus should skip it. It should come back when "before date" is chosen again.

At the moment CPurgeView only sets itself up in OnCreate, where it finds m_mode and m_date and focuses the mode spinner. Nothing reacts when the mode changes, so the date field keeps its normal enabled look and keeps its place in the focus order whatever the mode is. The view already learns when a field's value changes through WM_CV_VALUE_CHANGED, with the control id in wParam. So I plan to override OnMessage, catch that message for kModeId, and enable m_date only when SpinnerIndex(m_mode) equals CAccountOperations::kPurgeBeforeDate. I'll also invalidate the field so it redraws in the new colour. Disabling the window is better than only recolouring it, because it greys the text and also probably takes the field out of focus navigation without any special handling. I'll mark the message handled only for that one case and leave every other message alone.

The test should read the date cell's colour before the mode changes and check that it is not COLOR_GRAYTEXT. After pressing right to reach "cleared", it should check that the cell is now that grey. Then pressing down and right should still step the mode (to "reconciled"), which proves focus never landed on the date. After that the test goes back with left. The existing No-answer and balance checks should then run as they do now.